The web presenter tests still get their test data through the frmtest test-utility's own Quib helper. That duplicates what the quib library already provides. The tests should get that data the normal way instead, so they exercise the same collection path real code uses and the test-only helper can go.

Two tests, FieldChangesAndPressesReachTheDialog and AddedFilesGetOurOwnNamesAndLimits, default-construct frmtest::Quib as `data`. A using-declaration near the includes pulls that name in. Setting up the store this way goes through a test-only wrapper rather than the library entry point. I'll replace both with a quib::Collection obtained from quib::Open("frmtest"). That keeps the same "frmtest" name while using the public API. Then I'll drop the using-declaration.

The rest of each test should keep using `data` unchanged. I still need to check that quib::Collection offers the members these tests call on it. I also need to confirm that the header declaring quib::Open is reachable, probably through frm_test_util.h. Whether opening a collection named "frmtest" twice in one process gives each test fresh state, or leaks entries between tests, needs a look too. If frmtest::Quib has no other users it could be removed, but that is a separate check. The existing assertions should still pass unchanged; they are what pins the behaviour down.